The server log writes each message as one timestamped line ending in CRLF, but any text it logs goes in verbatim. A name or request containing a CR/LF or another line-breaking character can therefore start what looks like a new, separately timestamped entry. Every logged message should stay on exactly one line, with control characters shown visibly.

Right now ServerLog::formatLine wraps the message in the bracketed "yyyy-MM-dd HH:mm:ss" timestamp and a trailing "\r\n", and it passes the text through toUtf8 untouched. Text that contains "\r\n[2010-09-25 07:05:04] forged" therefore produces something that reads like a second log entry. The fix belongs in formatLine, so every caller gets it. Checking at each call site would be fragile. I'll escape each code unit below 0x20, plus 0x7f, as "\xNN". Unicode line breakers also need escaping: NEL 0x85, LINE SEPARATOR 0x2028 and PARAGRAPH SEPARATOR 0x2029, because some viewers split lines on them. Those above 0xff get four hex digits.

Ordinary text, including Chinese and a plain backslash, stays exactly as it is, so the existing Chinese log lines don't change. I accept that a literal "\x0a" typed in the input looks the same as an escaped newline. This keeps the log readable. The test should cover a forged CRLF-plus-timestamp line, tab, NUL and DEL, NEL and U+2028, and unchanged non-ASCII text with a backslash. Each case is checked against the full formatted line.